Exporting the same table twice gives two workbook files that differ byte for byte. The only difference is the modification time stamped on each entry inside the zip archive. We want the export to be reproducible, so that identical content always produces an identical file. That makes files easy to compare, deduplicate and check in tests.

Right now `pack` opens a libzip archive and adds each `Entry` as a buffer source. It sets deflate compression on each one and then closes the archive. libzip gives every entry a modification time, probably the current time by default. That timestamp is written into the local and central headers, so each export changes even when the data does not. The fix is to overwrite each entry's mtime with a fixed moment right after compression is set, using `zip_file_set_mtime`. I pick 1 January 2000 because DOS timestamps can't go below 1980. I build it with `std::mktime` on a zeroed `std::tm` with `tm_isdst = -1`.

One edge case is that `mktime` reads the value as local time. libzip probably converts it back to local DOS time, so the stored fields should come out the same on any machine, though that is worth checking. I don't check the return value of `zip_file_set_mtime`, since a failure only loses reproducibility. A test should pack the same entries twice, perhaps with a pause between, and compare the two byte arrays for equality.